The dialog driver has no way for a script to click a dialog's own close button and then wait until the dialog has really gone away. Today the driver always closes whatever is left open at the end. Scripts need a `WAIT_CLOSED` step so they can check that a dialog closes by itself.

At present the test dialog in the row, button and context-menu test has only the list, the rename and upload buttons and the status label. The run ends with the driver closing the dialog itself, which is why the last printed line is "Dialog \"测试窗口\" closed.". That line only proves the driver tore the dialog down. It says nothing about whether the dialog's own code closes it. To cover that, the test dialog needs a real close button, labelled 关闭 and wired to QDialog::reject, added to the layout loop with the other widgets.

The script then probably clicks that button and ends with a `WAIT_CLOSED` step. Once the dialog has closed on its own, the driver should find nothing left to close. So the last printed line should be the echoed "  > WAIT_CLOSED" and not the forced-close message. I attach "it closed by itself" to that expectation so a failure explains why. The driver's handling of the step still needs to be checked in its own source. It has to wait until the dialog is gone, and it must not report closing a window that is already closed. The failing-step test should still see the driver close what is left open.